The spectrum analyzer sheet opens its serial port on its own, from the port settings alone. The upgrade dialogs, diagnostics and restrictions pages are moving to a port source supplied from outside, and the spectrum sheet should too. Then every serial-talking screen gets its port the same way. Tests or other hosts can substitute their own port without a real device, and the spectrum page no longer hardwires how a port comes into being.

Today SpectrumSheet builds a SpectrumAnalyzerPage from settings, parser, clock and prompter. That page in turn builds a SpectrumPage from the same four. The sheet gets nothing that says how a port is made, so whatever opens the link inside SpectrumPage is fixed there. The other dialogs are getting a `const PortFactory&` as their first port-related argument: SoftUpgradeDialog, HardUpgradeDialog, DiagnosticsPageView and RestrictionsPageView. SpectrumPage itself now takes one and stores it in `port_`. So the GUI layer has to pass it through. I'll put `ports` first in both the SpectrumAnalyzerPage and SpectrumSheet constructors, matching the other views, and forward it unchanged into SpectrumPage.

I keep it a const reference rather than an owned or shared pointer, as elsewhere. The caller, probably the main window, owns the factory and has to outlive the sheet and its worker. That lifetime deserves a check, because the worker runs until Close or the destructor stops it. `parent` stays last with its nullptr default, so existing call sites only need the new first argument. Every caller that constructs SpectrumSheet or SpectrumAnalyzerPage, including tests, needs updating; the header declarations change in step. A test should build the sheet with a fake factory. Opening the port from the analyzer page should then go through that fake rather than a real device.